The run summary JSON leaves out information that the report and downstream tools need. It does not record the stresses each lab test starts from, whether a test is undrained, how the run's time splits across its parts (reading, search, writing, uncertainty), or the critical-state line a stress path is drawn with. Without these, a reader of the summary cannot rebuild the report's stress paths or see where the time went. All of this should be written and read back without loss, including values that are unknown. The oedometer plot's strain axis should also say "vertical strain", not "axial strain".

The summary round-trip test fills a summary, writes it with WriteSummaryJson, reads it back and checks that values and unknowns survive. At present a test summary carries its material, type, load steps and curves, but no initial stress and no undrained flag. The summary has a single wall time in milliseconds and a CPU time, and nothing about the critical-state line. The new fields go on the structs: an optional six-component initial stress and an undrained flag per test, optional run times with named parts, and an optional critical-state line whose friction angle may be absent. The writer and reader must handle each one, and missing values must be written as null, not dropped or defaulted.

The test should cover the awkward cases, not only the easy ones. For the initial stress I give a full array with negative (compressive) components and compare the whole array after reading. For run times I use two parts with distinct CPU values and check that the second part's name and CPU come back. That catches ordering, and it catches the wall and CPU values being swapped. For the critical-state line I leave phiDegrees empty, so the null friction angle has to round-trip as "none" and not turn into zero. The undrained flag is set to true, since its default of false would pass without any work.

The oedometer test's label expectation changes from "axial strain" to "vertical strain". In an oedometer the only strain is vertical, and the x-axis already says vertical effective stress. The plot code that produces the label probably needs the same wording change, and I still need to check that it does. The symbol εa stays as it is.